Environment variables are read with raw `std::getenv` calls scattered across the codebase. Each site does its own null and UTF-8 checks, and they do not always match. The memory-profile output path, RYN_MEMORY_PROFILE_OUTPUT, should be read the same way as every other path variable.

Right now write_memory_profile calls std::getenv("RYN_MEMORY_PROFILE_OUTPUT"). It returns early on nullptr and builds an fs::path from the char pointer. That works, but it is one more hand-written getenv site. Other places repeat the same pattern with small differences: the driver has its own utf8_env, path_env and present_env helpers, and there are separate checks for TMPDIR, the log format and the kernel cache. I'm moving all of these onto the shared ryn_support::environment module. For a path variable that means environment::path, which returns an optional path. I keep the existing behaviour: an unset variable means no profile is written, and any set value is taken as raw bytes, with no UTF-8 requirement.

Here I bind a reference to the optional's contents, so the rest of the function, write_model_file and the log event, stays as it is. I need to include the environment header. An empty value probably still gives an empty path, as before; unlike TMPDIR, there is no empty-value fallback here. A test should cover both cases: unset writes nothing, and set writes to that path.